The Windows build compiled with -fstack-protector pulls in libssp, whose canary setup imports ADVAPI32 and loads it at startup, before the program has restricted where DLLs are searched for. The program should keep stack-canary checks while loading no extra system DLL that early, with a canary that still varies per process.

Right now the canary symbols come from libssp, and its initialisation calls CryptGenRandom. That drags ADVAPI32 into the import table and loads it before our own startup code narrows the DLL search. So I'll define __stack_chk_guard and __stack_chk_fail in this file so the linker stops pulling libssp. On failure, __stack_chk_fail ends the process with TerminateProcess and STATUS_STACK_BUFFER_OVERRUN, followed by __builtin_trap in case that returns. It never unwinds or calls anything heavy.

For the value I'll mix the same cheap sources Windows' own compilers use for their stack cookie: system time, process and thread ids, tick count, the performance counter and a stack address. None of these needs a new import. The mix goes into a constructor at priority 101, so it runs before every other constructor. That function must carry no_stack_protector, because it changes the guard while its own frame is live. If the mix comes out zero I XOR in 1, so the guard always changes from its static default. I still need to confirm the build links without libssp, and test that the import table has no ADVAPI32 and that a deliberate overrun exits with 0xC0000409.